The main window does more than show the meter's connection; it runs it. It starts the port search, polls for the port on a timer, submits the identification, retries after a failure, tells a foreign device from the meter, and recovers when the adapter disappears. All of that state sits in window members next to the widgets, so the connection cannot be driven or tested without a window. The connection's lifecycle should belong to a process-owned object. The window should only display what that object reports and pass on the user's commands. The texts, panels and buttons the user sees should stay as they are.

Today `TFMain` does the work itself. `StartSearch` queues a Search job on `meter_` that posts each `SearchNote` back to the window. `TimerDetektTimer` shows "not found" until `search_.PortFound()`, waits for the worker to go idle, fills panel 0 and its tooltip, then submits an Identify job and stops the timer. `FinishIdentification` covers three outcomes. On failure it shows the job end, restarts the search and the timer. On a foreign device it remembers `unknownCode_` and names it. On success it sets `identified_`, `InstrumentCode` and `HeadCode`, writes the captions and enables Start. `ShowJobEnd` also calls `LosePort` on `MeterStatus::Gone` when identified. `LosePort` stops `TimerPeriod` and `TimerInterval`, clears the panels and starts the search over.

The trouble is that a state machine (searching, identifying, identified, lost) is spread across timer handlers and display code, and its state lives in a widget. The download and live measurement depend on the same state and are moving out of the window as well. So I am moving the whole connection into a `MeterSession` that owns the link, worker, search and the three timers. The window connects to its signals: `searchNote`, `stillSearching`, `portFound`, `identified`, `foreignDevice`, `portLost`, `jobEnded`, and the live, level, download and alarm ones. I considered keeping the window as the driver and only extracting helpers, which is what the existing `SubmitMeterJob` calls suggest. That would leave `identified_` and the restart logic in the window, so the retry-after-failure and lost-port paths still could not be exercised headlessly.

Several pieces get split. `ShowPortFound(int)` keeps only the panel 0 text and the path/description tooltip. `ShowIdentified` reads `HeadName`, `ModelName` and `InstrumentCode` from the session, and `RefuseBeforeIdentification` asks it for `Identified()` and `ForeignCode()`. `ShowJobEnd` no longer loses the port. The text it builds moves into `JobEndText`, which still appends the port-gone text on `Gone`. The session has to emit `portLost` itself, and `ShowPortLost` keeps only the display reset: the Start caption and disabled button, "COM*", and the empty panels 1 and 2. Stopping timers and searching again become the session's business.

The panel 3 ownership rule needs care. The old bool `searchOwnsPanel3_` combined with an empty-panel check meant that "still searching" does not cover a result the user has not read. I am replacing it with an `Activity` value, so `ShowStillSearching` bails only when the panel holds a result. Probably that value also needs a neutral state at start, so an empty panel counts as free as before. I also have to make sure every path that writes a result (job ends, foreign device, lost port) marks it as a result. `ShowIdentified` still writes "connected" only when the search's own text is not on the panel.

Around the edges, the constructor now takes the session and derives `link_`, `meter_` and `search_` from it. The detection, interval and period timers leave `BuildTimers`, and the members keep their names but point at the session's timers. `FormCreate` calls `session_.Start()`. `Closing()` delegates to the session. `InstrumentCode`, `HeadCode` and the measurement-options setter leave the window. Any other code that read those fields or called `StartSearch`/`LosePort` still needs a look.

Tests against the session should pin down several things. A found port emits `portFound` before `identified`. A failed identification emits `jobEnded` and then searches again. A foreign code emits `foreignDevice` and leaves `Identified()` false. `Gone` while identified emits `portLost` and stops the period and interval timers. On the window side, a test should confirm that a still-searching tick leaves an earlier failure text on panel 3, and that the Gone text still carries the port's path.